All user-visible text in the calculator's main window is hard-coded German and cannot be translated. That covers accessible names, tooltips, button captions, the "last update" caption and the per-row labels of the side table. The same holds for the error texts the calculator shows and for the other dialogs. We want every one of these strings to go through Qt's translation system, so that a loaded translation replaces them at runtime. The layout must still fit when a translated caption is longer than the German one. Without this the program can only be used in German.

Right now `oberflaecheAufbauen` and `seitenzeileAnlegen` build every visible or accessible string with `QStringLiteral`. That includes the tooltips on Image1, AufZu, Euro and Update, the accessible names passed to `anlegen`, `bild` and `anzeigefeld`, the "Update!" caption, and the "Zeile %1"-style names of the side rows. Because they are literals, lupdate never sees them and a QTranslator can never replace them. The fix inside `Rechner`, a QObject, is to wrap them in `tr()`. The `.arg(nr)` placeholders stay as they are, so translators keep the `%1`.

Some strings are deliberately left alone: the "1 EUR = 13,7603 ATS" sample rate, "[EUR]", the date placeholder "1. 1. 2001" and the resource paths. These are data or placeholders that get overwritten, not prose.

`laengsteWerte` is the delicate part. It measures the widest text the display fields may show, including the three error texts, so the font is sized to fit. Those error texts are really produced by `ueberlauftext` and `fehlertext` in the Rechenwerk code, which I am also converting, to `QCoreApplication::translate("Rechenwerk", …)` because they are free functions. If `laengsteWerte` kept German literals, it would measure German while the display shows the translated text, and a longer translation could overflow. So it has to use the identical context "Rechenwerk" and identical source strings. That way one translation entry serves both and the measurement matches what is displayed. Plain `tr()` there would put the strings in the Rechner context and split them from the real ones. That file needs `<QCoreApplication>`.

The keypad buttons take their accessible name from the `Tastendefinition` table via `QString::fromUtf8(t.zugangsname)`. A static char table is not translatable on its own. I will route it through a `zugangsname(t)` helper that translates the entry; the table itself probably needs its strings marked with `QT_TRANSLATE_NOOP`. The helper's declaration and its context need a look where the table lives. The button captions (digits, operators) stay untranslated.

Layout is the second concern. The Update button is sized in twips for "Update!", and a translated caption may be wider. I will measure the caption with `QFontMetricsF::horizontalAdvance`, add 8 pixels (4 per side), round up with `std::ceil`, and widen the button to that if it exceeds the current width, using `std::max`. It never shrinks. It grows to the right, into the free area. That means `<algorithm>` and `<cmath>`. The Options dialog gets a similar treatment, with its labels growing leftward so the colons stay next to their fields. The Wechselkurse dialog needs only `tr()`.

A test should load a translator with longer strings. It should then check three things. First, the Update button is at least as wide as its text plus 8. Second, the accessible names and tooltips come back translated. Third, the width from `laengsteWerte` covers a translated error text exactly as `fehlertext` returns it. Without a translator the German output must stay unchanged, and the Update button must keep its original width.